When the caret or selection sits inside a void element such as IMG, INPUT, BR or HR, typing, pressing Enter or pasting puts content where a reload cannot keep it, so the saved document comes back different. Content should land just beside the void element. After edits, the document should also stay in a state that saves and reloads cleanly.

Today the header declares Changed, which only notifies the display. Nothing moves a selection end that stands inside a void element, so an insert can end up as a child of an IMG or BR. The parser never rebuilds that on reload. I will declare StepOutOfVoid on EditingComponent to move such ends to just after the element before typing or pasting. The lower-level InsertText and InsertNodes will also pass their boundary through OutsideVoid, so other callers get the same guard. I need to check whether paths like table insertion go through those helpers.

I also want one post-edit step, Edited. It gives an emptied body a single caret paragraph and puts the selection at the body start. It then tidies spaces at block ends and calls Changed. Edit paths should call Edited, not Changed. Tests should load a body, act on each void tag (type, Enter, paste, insert table), and check that the exact innerHTML has the content after the element and that it survives a reload.